AnnouncePort and DirectPort each open their serial port with the same six-step line setup: device name, baud, 8 data bits, no parity, one stop bit, no flow control. The two copies can drift apart. Both ports should configure the line the same way from one place, with no change in behaviour.

Today AnnouncePort::open first calls close(). It then sets the port name and baud on port_, and sets Data8, NoParity, OneStop and NoFlowControl one call at a time. DirectPort::open does the same six setters. The copies agree now, but a fix to one, such as a different flow-control setting, could easily miss the other. I'll move the shared setup into a helper, setLine8N1(port, device, baud), in a small serial_line header, and call it from both open() functions.

The helper covers only the common 8N1 part. Whatever differs between the two ports stays in the caller. For AnnouncePort that is the 2048-byte read buffer and clearing input after open. For DirectPort it is leaving DTR and RTS undriven. Putting those in the helper would mean adding flags, and would hide the differences.

The helper has to run before port_.open, as the old setters did, because these are settings applied before the port opens. A test should check that both ports still open with 8N1, no flow control, and the requested baud.